The print/letter test fixture saves, overrides and restores TMPDIR by hand. It keeps an old value and a "was it set" flag, then restores or unsets it in TearDown. This is error-prone and duplicates logic that other tests probably need too. The fixture should use the project's shared scoped environment-variable support, so TMPDIR is restored reliably and the bookkeeping members go away.

Right now SetUp records TMPDIR with qgetenv and qEnvironmentVariableIsSet into oldTmp and hadTmp. It creates a tmp subdirectory under the fixture's temp path and calls qputenv to point TMPDIR there. TearDown then branches on hadTmp to either put the old value back or unset the variable. This works, but every fixture that touches an environment variable ends up rewriting the same three-state save/restore dance, and it is easy to get the unset case wrong. A ScopedEnv helper in tests/support already encapsulates this in a RAII object, so I want to hold one here instead.

The object must be created in SetUp, after the tmp directory exists, and undone in TearDown before CoreFixture::TearDown runs, matching the current ordering. It can't be a plain member constructed with the fixture, so I hold it in a std::unique_ptr: make_unique in SetUp, reset() in TearDown. That keeps the restore explicitly timed and not left to fixture destruction. I need to include ScopedEnv.h and <memory>. The member pair oldTmp/hadTmp disappears. I should check that ScopedEnv's constructor accepts a char name and a QString value, and that it handles the previously-unset case by unsetting. A test run should confirm TMPDIR is back to its prior state, set or unset, after each test.